The asset tool can build a specials table and a key colour table, but it cannot produce the demonstration log. Today that log has to be made by hand or some other way, so it drifts from what the program actually draws. I want the tool to take a demo script and a program directory (the directory is needed for its specials files), play the script on a headless program started there, and write the resulting log to an output file. Any fault in the script or any platform error should fail with a clear message instead of writing a bad log.

Right now main dispatches on "spl" and "kcl" with exactly four arguments, and anything else prints the two-line usage and returns 1. I'll add a third mode, "demo", that takes five arguments: the script, a program directory and the output path. It also goes into the usage text so the help stays complete. The handler reads the whole script into a string with an istreambuf_iterator and fails through the existing Fail helper if the file cannot be opened. If the directory is missing its trailing slash I add one, because Program probably builds the paths to its specials files by plain concatenation. That should be checked. A caller passing "dir" or "dir/" should get the same result.

Rather than driving a real window, I start a quillo::Program on a QuietPlatform, call StartUp, and hide the bottom panels so the log matches the demo layout. The reason to run the actual Program and not synthesise log entries is that the log then comes from the real drawing code and cannot drift from it. RunDemoScript returns an empty string on success and otherwise a fault description. I prefix that with the input name plus ":", assuming the fault text starts with a line location. After the script runs I also check platform.firstError, since the quiet platform records errors instead of showing them. Either failure stops us before WriteDemoLog is called, so no partial log is written. A write error from WriteDemoLog is reported against the output path. On success I print the entry count.

Tests should cover several cases. A small script should produce a log with the expected count. A missing script file and a bad script line should each fail with the path in the message, and a missing trailing slash on the directory should behave the same as the slashed form. Wrong argument counts should still print usage.